The settings dialog test fixture still builds its machine context the old way. It sets the program folder and the language directly on `MachineContext`. Now that those program-wide settings live in a separate environment object that the context refers to, the fixture has to build and use that object so the test compiles and keeps checking the dialog in English from the temp folder.

Right now `SettingsDialogTest` default-constructs `MachineContext ctx`. Its constructor then sets `ctx.ProgramDir` to the temp dir and `ctx.Lang.Language` to English before `core.Create()`. In other places `MachineContext` now takes a `ProgramEnvironment` in its constructor, and `ProgramDir`, `Lang`, `LengthUnit` and `Text()` are reached through `ctx.Env`. So this fixture no longer matches the type. I'll give the fixture a `ProgramEnvironment env` member declared just before `ctx` and build it as `ctx{env}`, mirroring what the other fixtures and tools do. Members are initialised in declaration order, so `env` must come first. `ctx` probably only holds a reference to it, which means `env` has to outlive `ctx`. That order also matters because `core` takes `ctx` and is declared after it.

The two assignments in the constructor body change to `ctx.Env.ProgramDir` and `ctx.Env.Lang.Language`. They still run before `core.Create()`, so the dialog should still read its files from the temp folder and show English labels. The existing tests should pass unchanged. Any other use of `ctx` further down this file that touches those fields still needs a look.